Velmoran finds Wine prefixes that Wine's default, Lutris, ~/Games and Bottles keep. It does not find the prefixes that Steam Proton or Heroic keep. It also starts a game with whatever Wine program a Lutris game file or Bottles bottle names, not the way the launcher itself would start it. So Proton prefixes, umu setups and Bottles-run games either go unfound or start with the wrong runtime. The goal is for Velmoran to find Steam and Heroic prefixes as well, and to start every program in a prefix the same way the launcher that keeps that prefix starts it. When the prefix's own Wine or Proton is missing, Velmoran should refuse to start the program and say why.

Today FoundPrefix holds a root, an origin and a list of runners. The runners are the Wine programs a Lutris game file or Bottles bottle names, in the order found, and each may be missing. chooseWine reduces that list to one executable path: $WINE first, then the first installed runner, then wine on PATH. This single path is the cause of the problem. A Proton prefix is started through Proton with the compat data folder around the pfx, umu needs its own launcher, and Bottles starts through its own command. None of these fits "one wine binary". Falling through to system wine when the prefix's own runtime is absent also quietly runs the wrong thing.

So I am replacing the runner list with a PrefixStart, a description of how the launcher starts a program, which I expect to define in LaunchRecipe.h. searchWinePrefixes grows two sources, Steam Proton and Heroic, and LauncherPrefixes.h documents where each launcher keeps its prefixes, instead of spelling out paths in this header. A folder found twice counts once. It keeps the first launcher that knows how to start it, so a duplicate with no usable recipe does not hide a later one that has one. Unreadable files stay non-fatal but now carry their reason.

startFor replaces chooseWine's role. It takes the recipe that searchWinePrefixes found for a matching root. For a WINEPREFIX ending in pfx that no launcher names, it reads the Proton version the compat data folder records. Otherwise it falls back to $WINE, then wine on PATH. WineProgramStarter and the platform services comments need updating to match, and chooseWine goes away. Tests should pin down:
- dedup order across launchers
- the Proton fallback for an unnamed pfx
- a named-but-missing runtime refusing to start
- an unnamed prefix falling back to $WINE, then wine on PATH